Opening a study written in another language keeps the interface in the language of the current run, which is right. Saving is the problem: the file still records the language it was opened with, so a study saved during a French run still says it is English. A study without a language stays without one. The saved file should record the language of the run that saves it, whether it is saved in place or as a new file. Nothing else in the file should change, and merely opening a study should not mark it as changed.

Today the study seems to keep its own language apart from the run's. A study opened into a French run still writes "language": "en" when saved again, and the existing round-trip test checks exactly that. The command-line test for a study with no language checks that its text is left with no language of its own. That split is confusing. The person saving is working in the run's language, and that is the language the file should carry from then on. I want Save and Save As to write the current choice. I will not add a separate "study language" that the user could set, because nothing in the interface offers one.

The edge case to avoid is opening a study and having it look changed. The window title must still read "english.tarvello - " with the French caption and no change mark, so the language can only be written at save time, not on open. The round-trip test should save an English study and reopen it in a French run. It then saves in place and checks that the bytes equal the English bytes with only "en" replaced by "fr". Save As to a copy must give the same bytes. In the command-line test, a study with no language should save with a recorded language. The saved text should then match what the current state would produce, so opening it counts as no change.